When a GPX file holds bytes that are not valid UTF-8, the encoder writes each of them as "?" but counts them among the characters the output code page lacks. The user then reads something like "2 characters not in windows-1252 written as "?"". That message blames the code page, when in fact the GPX file is not in the encoding it declares. Invalid bytes should be counted on their own and reported on a separate line that says they are not valid UTF-8. The substituted count should cover only characters the code page genuinely cannot write.

Today TextEncoder::EncodeChars walks the text with utf8proc_iterate. When that returns a length of zero or less, it calls Append with the substitute character and steps forward one byte. Append is the same path used for characters the code page lacks, so it bumps substituted_. That is why the test rows "A\xFFz\xC3" and "Košice 😀 \xFF" (in utf-8) expect substituted counts of 2 and 1, even though no character is missing from the code page. Once this count reaches the CLI's "not in windows-1252" line, it misleads the user. The file is at fault, and the right fix for the user is different.

I want the invalid-byte branch to write kSubstitute directly to out and increment a new invalid_ counter, readable through invalid(). I won't route it through Append with some flag. Append's job is the cache and the "this code page lacks it" accounting, and an invalid byte has no character to look up. Each invalid byte still advances pos by one and produces its own "?". The header comment should say that precisely: each byte of invalid UTF-8 becomes "?". This means two stray bytes yield two question marks and an invalid count of 2.

The free function Composed, which kept invalid UTF-8 as it was, appears to have no remaining use. Its comment also describes behaviour that conflicts with the per-byte story, so I'll drop it along with the algorithm and cstdlib includes it needed. Before removing it, I still need to check that nothing else calls it.

Beyond the encoder, the result of a run has to carry the count. That means an invalidBytes field in RunResult next to substituted. The messages also need an InvalidBytesLine that handles singular and plural and explains that the GPX file is not in the encoding it declares. It goes after the "?" line when the count is non-zero. The CLI test that feeds "Ж" should gain an invalid byte, so the output shows both lines together. The wiring that sums encoder.invalid() into the run result probably lives in the run code, and I need to look at that too.

In the encoder tests, the Encoded helper should return a tuple of bytes, substituted and invalid. The row struct gets an invalid member defaulting to 0 so the existing rows keep their shape. The two invalid-input rows then become substituted 0 with invalid 2 and 1 respectively. That pins the split exactly: a trailing lone lead byte like \xC3 counts as one invalid byte, and valid emoji in UTF-8 output count as neither. Meanwhile I'll fence the compact table in the declared-encoding test with clang-format off so the packed rows stay readable.